The Gouraud half fill first sets up every row of a half into a buffer sized for the whole frame height, and only then draws them. That ordering exists so that processors with 256-bit vectors can set up four rows at once. On processors without such vectors, and for halves of only one or two rows, rows are set up one at a time anyway, so buffering them first gains nothing and costs extra memory traffic. There, each row should be set up just before it is drawn. Output must stay bit-identical on every path.

Right now `setUpRows` picks between `setUpRowsFourByFour` and `setUpRowsOneByOne`. Both write `RowStart<4>` entries into the `rows[kFrameHeight]` array in the fill, and the fill then loops over that array to draw. The four-row path also falls back to `setUpRowsOneByOne` when the clipped range has fewer than 3 rows, because a block of four costs about what two single rows do. So on every path, each row's ends, steps and first-column values are stored to memory and read back later. The header comment even states that all rows of a half are set up before any is drawn.

That buffering only pays where the vector path divides four rows at once. On the scalar path and for tiny halves, the detour through the array is pure overhead: a write and a re-read of up to a frame's worth of rows. It also spreads set-up and drawing apart, when they could share registers and cache. I want those cases to set up each row inside the per-row callback and draw it at once.

The cleanest split is to let the batched entry point decline. I'll rename it `setUpRowsAtOnce` and have it return -1 when batching does not pay. That covers a processor without wide rows and a clipped range of fewer than 3 rows. The fill then walks the rows itself through `forEachHalfRow`. I considered keeping a one-by-one batch function and just calling it from the fill, but that keeps the array round trip I want gone. I also considered passing a draw callback into the set-up code, but that would drag drawing into the vector file.

The per-row arithmetic moves into an inline `setUpRow` in the header, so the fill can call it per row. Its operations must stay in exactly the order the four-lane code mirrors: edge interpolation, rounding to float except the reciprocal depth, zero step for width 0, skip advance, and float steps. The drawing body becomes a `drawRow` helper, so both branches draw the same way. The `triangle_setup.h` include moves into the header, since `setUpRow` needs `HalfEdges`, `SpanColumns` and friends there. The comment on the four-lane function should now point at `setUpRow`, and the explicit instantiation is renamed to match.

One edge case matters here: 0 and -1 mean different things. When the clipped range is empty, the wide path returns 0, so the fill must draw nothing and return, not fall back. That is why the fill has to check for a non-negative count rather than a truthy one. For fewer than 3 rows, the decline happens after clipping to the band, so a large half with only one or two rows inside the band also takes the per-row path. Rows with empty spans must still be skipped on that path. That is probably handled by `forEachHalfRow` only invoking the callback for non-empty spans, which I should confirm. The `useWide` toggle and `wideRowSetup` keep working, since the decline only happens inside the dispatch.

Tests should render the same scenes with the wide set-up on and off and require identical pixels and depths. They need to include halves of exactly 1, 2 and 3 rows inside the band, halves clipped so only one or two rows fall in the band, zero-width spans, spans with a nonzero skip, and a half entirely outside the band. They should also check that column 0 still takes depth but no colour, and that `noteLastColour` still sees the same last colour per row.